Today the set of known viewer classes is written out in several separate places: the ordered registration list in the LFM loader, and the class-to-builder registry in the form builder. Adding a class means editing each of them by hand, and the lists can drift apart without anyone noticing. Facts about a class should live in a single row that both places read from. Tests should catch a missing, duplicated or unbuildable class.

KnownClassRegistrations currently returns a hand-written vector of 97 names, in which TCoolBar and TFilterComboBox each appear twice. Separately, Registry in the form builder maps names to BuildFn through a series of add(...) calls grouped by builder. These two lists are independent, which is the real problem. I am moving to one table of class rows, ViewerClasses. Each row carries the class name and its WidgetKind, and BuilderOf maps the kind to the builder function. The registration list is then built from the rows, with the two duplicate registrations inserted back at positions 61 and 95. That keeps the order of the 97 entries the same for any code that depends on it. I am keeping those duplicates rather than dropping them, because the header comment and slClasses still describe 97 registrations and 95 unique names.

In the loader tests I want to check several things. The rows must have unique names, compared without case. The number of rows must equal the size of slClasses. Every registration name must resolve through FindViewerClass to a row with exactly that name. Every row must be a known class. An unknown class such as TPairSplitterSide must have no row. The GUI test also has to check that each row has a widget builder.